The Pellix setup window and the Pellix command routines all share one process-wide instrument connection. Timeouts and the program version text reported to the instrument are also global, and tests have to save and restore them. So two windows, or a window and a test, cannot each keep their own connection without stepping on each other.

Each setup window should send its commands, reconnect after setting the clock, and read and write values over the connection it was given. A window given no connection should report the missing connection as an error, not crash.

Today every command handler in TPellixControlWindow calls the Pellix routines with no connection argument. This includes Start, Stop, Clear data, recent values, battery, lock and unlock, and the interval buttons. The reads in InitSetupWindow and the writes in Setup work the same way. Underneath, Exchange goes through TcpTransfer on one shared connection. tmr1Timer reconnects with TcpConnect on that same hidden connection after the clock is set. Timeouts live in TcpTimeouts(), and the version text sent with command 12 comes from a file-level override that tests set through SetPlxProductVersionText.

The root problem is that this state belongs to the process rather than to whoever is talking to an instrument. A test has to copy TcpTimeouts(), change it, and put it back in TearDown. It also has to clear the version override, or the next test inherits it. A second window would share the socket with the first.

I want every Pellix routine to take a TInstrumentLink& as its first parameter and pass it down through SimpleCommand and Exchange into TcpTransfer. PlxProductVersionText should read the link's ProgramVersion and fall back to the build's product version when that is empty. That lets the global override and its setter go away.

In the window I don't want each call site checking whether a link exists. Instead, a single accessor, Link(), returns the handed-over FLink when there is one. When there isn't, it lazily builds one unconnected link owned by the window, since it is constructed with `this`, which probably means it is parented and deleted along with the dialog. I considered keeping a default global link as a fallback. I rejected it because it brings back exactly the shared state I am removing. An unconnected link is more honest: the routines find no connection and return their link code, and ShowResult reports that the way it reports any other failure.

A few edge cases need care. The accessor must return the same object every time. tmr1Timer's TcpConnect then opens the socket on the link that later commands use, not on a throwaway. InitSetupWindow keeps its one-failure-at-a-time order, now with Link() in each read. SetRTC has to hand the registration server the link as well, so the clock setting works on the window's connection. I still need to check in the server API how it uses that pointer, for example whether it disconnects it before tmr1Timer reconnects. The header needs the new signatures and must include TcpIpAccess.h for the link type. Whoever opens this window probably has to pass it its link, and that still needs a look.

The tests should each own a link. They set the transfer, connect and drain timeouts on link.Timeouts and connect it to the simulator. TearDown then only disconnects, with nothing global to restore. The version test should pin three things. Setting link.ProgramVersion to "8.1-3 beta" sends the bytes 12, 8, 1, 3. Clearing it sends the build's own version. "8.1" still raises EConvertError. A further test could check that a window given no link gets an error code from a command rather than a crash.